Callers of WritePicture have to pass the marks, per-point labels, stability colours and mistake reference as a long row of positional arguments, several of them optional. Call sites end up with placeholders like "{}, {}, mistakesAgainst" that are hard to read and easy to get in the wrong order. Calls should name what they set and leave out the rest.

WritePicture currently takes marks, then path and format, then three trailing defaulted parameters: labels, stabilityColors and a TMistakeReference pointer. In --all and the single-picture path of the command-line tool, setting only the reference means writing "{}, {}" before it. Two of them are spans of different element types, so a swapped pair would not compile, but nothing at the call shows which empty span is which. I'll gather everything that shapes the drawing apart from path and format into one options struct with default members, and have the GUI and tool callers build it with designated initializers. That way each call states only the fields it uses. Overloads or a builder would add more surface for the same gain.

Inside WritePicture the logic stays as it is. An empty Labels still falls back to state.Row(index), a non-empty StabilityColors still turns on the strip, and a null MistakesAgainst still skips DrawMistakes. The spans do not own their data. In PointStability I'll therefore keep StabilityColors' result in a named vector before taking a span of it, rather than pointing at a temporary. The header comment moves onto the struct. Tests should check that the PNG and SVG output match the old positional calls for each combination of options.